The setup page always shows its row labels, hints and list choices in English, even when the book's language is set to something else such as German. Admins using another language get a half-translated page. The page should speak the book's chosen language throughout, including number hints with their ranges.

Today the setting table holds the form labels, hints and the choice texts for alert levels, held-entry alerts and moderation as plain English literals. The page prints them as they are, so the page's language never reaches them. I mark each of these strings with N_() in the table so they get picked up for the catalogue but stay constexpr. The setup page then looks them up in page_.language at render time. Translating at the point of use is better than building translated tables, because the table is shared with the save and documentation code, which should keep the English keys. The number rows' hint carries its range, and the range must still be appended after translation.

The German catalogue probably needs entries for these strings. A test should set page_.language to "de" and check two things. The "rp" row should show "Einträge pro Seite" with its hint ending "1 bis 100." around the text cell holding 10. The choice "(1) Wenn eine E-Mail-Adresse angegeben wurde" should stay selected with its value "1". That pins down the labels, the hints with their ranges, and the option texts, and it shows that the selection still works.